Saving through a symbolic link is only exercised when the link holds an absolute path. Links often hold a relative path, such as a bare name of a file in the same folder, and a save through one of those must reach the regular file the link points to, just as it does through an absolute link. The existing save-target tests do not cover that case, so a fault in how a relative link is followed could go unnoticed. The tests need a case for it.

Today saveTargets_data describes each row with a target kind, a bool throughLink and whether the save is expected to be written. When throughLink is set, saveTargets creates the link with QFile::link(node, path), where node comes from inFolder and so is an absolute path. A relative link target is never produced. That matters because the link's text has to be read relative to the link's own folder, not the process's working directory. The save-side code that follows links, probably in destinationOf together with folderOf, still needs a look to confirm it joins the two correctly. I also want destinationOf to refuse an empty name outright rather than lstat it.

I could add a second bool beside throughLink, but a pair of bools allows a meaningless "relative but no link" combination and makes the rows harder to read. Instead I replace the column with a QString link holding "absolute", "relative" or an empty string for no link. throughLink becomes a local that is true when link is non-empty, so the rest of the test body stays as it is. For the relative row, the link text is just "node". The link and the node sit in the same folder, so that bare name resolves to the node only when it is taken from the link's folder.

The new row, "a relative link to a regular file", expects written to be true, the same as the absolute row. The existing rows keep their expectations: the device behind an absolute link still must not be written, and a FIFO, a socket and a loop of links are still refused.